The print-self probe source and its companion test file do not follow the project's formatting style. The include list is out of alphabetical order. The braced initialiser lists are tight, without inner spaces, and wrap in an unaligned way. One-line constructor and destructor bodies sit on the same line as their signatures. Long parameter lists are packed together. The files should be brought into line with the project's automatic formatter, so that running it produces no further changes. Behaviour must not change at all.

The probe source includes zebObjectFactory.h ahead of zebOBXML.h. With include sorting on, that order is wrong. The two static tables, classes and counters, open their braces on the declaration line and put each ZEB_PRINT_SELF_CLASS entry on its own indented line, ending with a tight {nullptr, nullptr}. zebProbeLiveCounter has its constructor and destructor bodies written inline. The configured style wants braces with inner spaces, continuation entries aligned under the first element, and function bodies on separate lines. So the plan is to let the formatter reshape these spots and do no hand edits beyond that.

The companion test file has the same kind of drift. It has tight initialisers such as {program}, {"ZEB_TRACE_INIT"} and the argument sets, and ExpectPrintSelfRuns packs several parameters onto each line. The call to ExpectPrintSelfRuns in the animation test wraps oddly, and the commonClasses column layout is packed wide. I format that file in the same pass so the two stay consistent, and other sources probably need the same treatment, which is worth a look.

Nothing semantic may change. The order of entries in classes and counters matters, because the tests compare printed class names in list order and counters lists zebProbeLiveCounter twice. The { nullptr, nullptr } sentinel has to stay last. Reordering the includes is harmless here, since both are project headers with no order dependence as far as I know, though a build confirms it. The existing tests already pin the behaviour: PrintSelfWithoutInstance must still exit 1 and print only zebStringList, and the live-counter probe must still show each instance released before the next is made. Passing those tests unchanged, plus a clean formatter check, is the verification I want.